The grid's right-click menu offers only Undo and Redo. A musician who wants a factory sound has no way to take one from the editor. The menu should list the factory banks, and for each one let the user load the whole bank, a single sample into the current sample slot, or an ornament into the current ornament slot. Each load should be one undoable step that the host hears about.

Today the right-click builds a menu from createHistoryMenu with two items, "Undo <caption>" and "Redo <caption>", and passes it to the MenuLauncher. I want to add a separator and a "Factory banks" submenu, built by a new createFactoryMenu. Each bank gets "Load the whole bank", a sample submenu titled with the current sample slot, and an ornament submenu titled with the current ornament slot. The ornament entries are greyed while ornament slot 0, "no ornament", is current. Every action goes through one helper, loadFromFactory(caption, loader). It wraps the loader in beginAction/endAction, so the load becomes a single history step, the same way Load and Load All work. That also keeps the host notification in the same path.

The actions hold a SafePointer, because the grid may be gone by the time the menu fires. The loaders read the current slot when they run, not when the menu is built. The ornament loader also checks the slot is not 0 before loading.

A test should walk the menu path and check several things: the sample data and names land in the right slot, the undo captions are right, there is one notification per load, three Ctrl-Z presses restore the earlier snapshot, and the ornament items are disabled while slot 0 is current.